The sales order form has two problems when it saves. It writes the whole order row and every customer detail from the screen, even fields the user never touched. That overwrites changes made elsewhere, such as weighbridge lorry numbers or customer details edited at another station. It also loads and saves tickets that belong to another kind of order, such as free text orders, and can write over them. The form should refuse another form's tickets and tell the user why. On a save it should write only what the user actually changed since the order or customer was shown.

At present `showOrder` displays what `LoadOrder` or `DuplicateOrder` produced and, for a stored order, calls `RememberShown`. Nothing records the screen as it stood when the order and customer appeared, so the save has no baseline to compare against. `loadTicket` shows any row it finds in So, and duplicating the last order just copies it. Neither checks whether the ticket belongs to this form.

The save side will compare the screen against two optional snapshots in `OrderState`, `shownOrder` and `shownCustomer`, so the form has to fill them at the right moments. When a stored order is shown, both take `ReadScreen()`. Reading back the boxes means the comparison uses what the widgets really hold, not what the loader built. When `cmdBFind_Click` brings a customer in, only `shownCustomer` is set. After a duplicate, `shownCustomer` is set to the copied screen. `shownOrder` stays empty because the duplicate is a new order. `ClearSection` resets both snapshots.

For refusals, `LoadResult` will carry a notice. When the load returns one, I tell the user and empty the form with `clearForm`, which needs a forward declaration, and nothing is written. A refused duplicate tells the user, re-enables the order buttons and returns without touching the screen. The save also refuses these tickets on its own, in case one is typed in. Tests should cover these cases:
- loading another kind's ticket leaves the form clear;
- saving an unchanged loaded order leaves DLorry/CLorry and the customer row as they were;
- typing a different customer ref after Find means its details are written in full.